The "respuesta" criterion fails programs that are not at fault. On a loaded machine, or under an interpreter or a sanitizer's runtime, an answer can arrive after latencia_ms only because the machine was running late, and the check fails it anyway. When a program never touches the port, the verdict says the run ended before the change, which hides the real cause. Also, the moment of a change in the message is counted from program start rather than from the point the exercise counts from. Verdicts should forgive the machine's lateness, name the real cause, and report times that students recognise.

Today the verdict is a plain comparison: latency is answeredNs minus changedNs, and it passes if latency is at most latencyNs_. On failure it marks the span from the change to the answer, both measured from run.startNs. If the requested change index is past the end of run.switchChangeNs, the message always says the run ended before that change. In the "no llegó" message, the time of the change is given as changedNs minus run.startNs.

Other criteria, such as the pulse widths and the hold times, are moving to a shared allowance in lateness_allowance.h. That header judges a measured time against a limit while taking account of how late the machine ran over a real span, which is now recorded in RunRecord.lateness. I want this criterion to use the same thing, not a local fudge factor. So the latency goes through judgeAtMost, with latencyNs_ as both the limit and the asked value and the real span running from changedNs to answeredNs. noteLateness records any allowance on the verdict, and latenessNote adds the explanation to the text. A fixed slack per criterion would be wrong on a quiet machine and not enough on a busy one. The marked span keeps its current shape: it starts at `at` and ends at the answer relative to startNs, and it is only set on failure.

RunRecord now has firstAccessNs, and switch changes count from it. A program that never uses the port therefore has no changes at all. That case needs its own message, and it has to be checked before the generic "acabó antes" one, so the student learns they never used the port. For the displayed moment of a change I use exerciseOriginNs(), so it matches the en_ms the exercise wrote. I leave atNs relative to startNs, because the timeline markers are probably drawn on that clock.

Tests should cover four cases. A late answer whose delay is explained by recorded lateness passes and carries the note. A late answer on an idle machine still fails. A run with no port access gets the new message. And the change time in the "no llegó" text is counted from the first access.